The refusal boxes behind the set buttons and the factory-default button still show hard-coded Chinese. That covers the "not GBK-encodable", "too long", "address too long", "choose from the list" and "name too long" messages, plus the "提示" box title. The rest of the tool is moving to translatable texts, so these boxes should come from the same text catalogue and follow the chosen language. Field names inside the messages, such as baud rate, data bits, stop bits and parity, should be translated the same way, so a user reading English never gets a half-Chinese refusal.

In this file every refusal is built from Chinese literals. NotEncodableText appends "含有GBK编码以外的字符，无法发送！" to the field name. ChoiceDigit wraps the field in "请从列表中选择…！". Sent builds the too-long and address-too-long messages. UartArgument repeats the choose-from-list text for data bits. But_SetNameClick has its own 15-byte name message. Refuse always titles the box "提示". The field names arrive as Chinese C strings from the callers, and "波特率", "数据位", "停止位" and "校验" are visible in UartArgument.

Nothing here can follow a language setting because the words are baked in. Other parts of the code are going through the platform/Texts.h catalogue: the socket handler's box title, the CLI option errors and the config-file errors. I want this file on the same footing, so I'll include that header and route every user-visible string through Text.

The main decision is how to handle the field name that is spliced into a sentence. Gluing a translated prefix onto a translated field name would lock in Chinese word order. So each message becomes one catalogue entry with a placeholder: "set.not_encodable", "set.too_long" and "set.choose_from_list" take a "field" argument. The "field" argument is itself translated. That means the field parameter that Encodable, ChoiceDigit and Sent pass along changes meaning: it becomes a catalogue id like "field.data_bits" rather than display text. NotEncodableText, ChoiceDigit and the Sent switch then call Text(field) at the point of display. The baud field in UartArgument becomes "field.uart". The data-bits refusal in UartArgument stops hand-writing its sentence and reuses "set.choose_from_list" with "field.data_bits", which removes a duplicate string. The messages without a field, "set.address_too_long" and "set.name_too_long", become plain ids. The box title becomes "box.notice", the same id the socket handler now uses, so both stay consistent.

The risky part is that every caller passing a field name must now pass an id. The callers of Encodable, RunTextSet and RunChoiceSet, and whatever passes the field to Sent, still need a look. Any leftover Chinese literal would be looked up as an id and display something odd. The catalogue also needs entries for every id used here, in each language, with "{field}"-style placeholders matching the argument name. The wording must keep the same limits the old text stated: 99 bytes for a set command and 15 bytes for a name. kMaxNameBytes stays 15, so the name message must still agree with it.

I'll also rewrite the header comment, which quotes the Chinese button captions, to describe the buttons in neutral words. The refusal logic itself doesn't change. The checks and their order stay as they are, so only the message text changes.

A test should pin down a few things. Each refusal path produces the catalogue text for the active language, with the translated field substituted. An empty data-bits choice and an out-of-list stop-bit choice both yield the same "choose from list" sentence with different fields. Under Chinese the messages read as they did before. A further check should confirm that every id referenced here resolves in every language's catalogue.